The network back end waits one full round trip on every buffer read. It sends "READBUF2" only when the caller asks, so devices that always have data ready lose throughput to latency. The next read should go out ahead of time for such devices, but never for paced devices, whose close must not sit waiting on a pending block.

Today iiod_client_read2_unlocked does everything in one call. It checks the arguments: len is not zero, capacity is at least len, and words is (channels + 31) / 32. Then it sends the READBUF2 line and reads the length, the mask and the payload. A back end that wants to pipeline has no way to send the request now and read the reply on a later call. It also has no way to throw away an outstanding reply when the device closes or changes state. I am splitting the function into three parts: a send of the request alone, a reply reader that keeps the same checks and results, and a skip that reads a reply away. read2 itself stays the composition of the send and the reply read, so callers that don't pipeline behave as before. I am also pulling the argument check out into its own function, so the back end can reject bad calls before it sends anything ahead.

The skip has to handle a server error or an empty chunk, both of which end the reply with nothing left to read. It has to tolerate a mask-read -EIO before draining. It has to report a transport error and leave the stream broken. A stream that is already broken gives -EPIPE. The length-line retry moves into a shared helper, so both the reply reader and the skip use it. On the network side I plan to time how long the receive blocked, and to send ahead only when the answer arrived within about a millisecond. Tests should cover both cases: a ready device gets its read requested early, using a reply that is delivered before the client asks for it, and a paced device never does. They should also check close and reset while a reply is still outstanding.